Today the batch tool's effect listing prints only each effect's key, its kind (tool, filter or warp) and its name. A user who wants to replay steps has no way of seeing which modes F1 to F8 pick for a given effect. The listing should also show those modes, by name where one exists and by number otherwise. Effects with a single mode should stay as they are.

Right now listEffects walks the catalogue and prints three tab-separated fields per row: keyNameOf(entry.key), entry.info->family->kind and entry.info->name. Nothing about modes comes out, yet a replay needs them. The effectInfo already carries modeCount() and a modes array, where an entry can be null. So I build a comma-separated string only when the count is above one. Each slot gets its name, or the number m when the name is null. The string is appended after one more tab, so an effect with one mode keeps the exact old three-field line. I could always print a trailing tab, but that would change every existing single-mode line and break anything reading three fields. I also update the --list help text to mention modes.

The test should pin down three cases. Draw must list its named modes: Pipette, Point, Line, Rectangle, Ellipse, Circle. Spatter, with one mode, must keep the plain "h\tfilter\tSpatter" line with no trailing tab. Box must show numbers 1 through 8, since its mode names are unset. The existing count of at least 14 listed effects must still hold.